The desktop app, the command-line findings command and the benchmark each build the findings input by hand from a loaded logging, and they already differ: the benchmark never passes the reader's notes. All three should feed the findings check the same input for a given logging and period.

Right now befundeBefehl gets the channels, the Zeitraum, a raw time-axis pointer and the notes as separate arguments. Datei::befundeBerechnen and the benchmark's main repeat the same sequence: kanaeleSetzen, then timestamps, the time axis, the count, intervallAus, von/bis, and in two of the three places hinweise. The time axis also comes from three sources: Ladevorgang::zeitachse(), the first channel's getZeitachse(), and erster->getZeitachse(). I still need to check that these give the same pointer. That drift is why I want one builder in befunde, next to kanaeleSetzen, that takes the Ladevorgang plus von and bis.

The period stays a parameter because the callers choose it differently. The CLI runs periodeFuellen on the user's dates, while the desktop and the benchmark use the first and last day of the Zeitraum. Grenzen stay at their defaults, and each caller overrides them afterwards as it does now: the CLI from rule options, the desktop from the saved dialog values. befundeBefehl's header can then forward-declare Ladevorgang in place of Element and Zeitraum, and the CLI source no longer needs betriebsanalyse.h or zeitraum.h. A test should check that the builder copies anzahl, zeitstempel, hinweise, von and bis from the logging, and that intervallSekunden matches intervallAus.